A UnitLink object is only a thin face over process-wide link state: parameter tables, the HID command channel, the reply flag, the receive parser, the job requests and the link-up status. Two links cannot coexist. Tests, fuzzers and benchmarks must clear and reset globals between runs. Destroying a link leaves its worker running.

Each UnitLink should own its state and stop itself when destroyed. The UI bridge's waits should go through the link it serves. Tests and benchmarks should be able to drive the link's parts directly.

Right now every UnitLink method forwards to a free function or a global: g_hidCmd for the port, g_editTable and g_deviceTable for the tables, g_linkUp for IsUp, g_linkRequests for the upgrade flag, and StartLink, StopLink and WriteBeforeStop with no context. The default constructor does nothing, and there is no destructor that stops the worker. The bridge calls WaitWhileLinkRuns, WakeLinkWaits and IsLinkEnding as globals. The fuzzer calls ClearParamTables and resets LinkReceiveParser() by hand. So the class promises "the link to one unit" but is really a singleton. I move all of it into a UnitLinkState struct held through a unique_ptr. I forward-declare the struct in the header so the header does not pull in the worker, the parser and the HID internals. Then the free functions take a UnitLinkState& instead of reading globals.

The constructor allocates the state. The destructor calls Stop only if the worker thread is joinable, because a link that was never started must not be stopped. The waits the bridge needs become members: IsEnding, WaitWhileRunning with a std::function condition, and WakeWaits. State() lets tests reach the parser, waitingForReply and status without globals. Every caller of the old free functions has to change as well: the bridge captures its link, and the benchmark sets its upgrade job on the link it is handed. Tests should check that two links stay independent, that destroying a running link joins its worker, and that a fresh link starts with clean tables.